The camera session and document calls report their outcome as a bare int. Zero or a positive value means success, a negative value carries an error code, and one special value means the user stopped the transfer. Every caller reads that convention in its own way (`< 0`, `>= 0`, `> 0`, `== 0`), and nothing stops a caller from ignoring a failure or mixing up a count with a code. The session and document now return a result object that says plainly whether the call went through. The transfer-progress tests have to express success and failure through it so they keep compiling and keep checking the same behaviour.

The transfer-progress test works with the old int convention in several places. Each case holds a `std::function<int()>` transfer. The read and write cases return `doc->ReadAllSettings()` or `doc->WriteAllSettings()` directly. The opened-file case fakes an int with `!= nullptr ? 0 : -1`. The check is then `result < 0 || !boxes.Boxes().empty()` against `c.failed`. Elsewhere the test asserts `ConnectPort(1, 9600) == 0`, `UploadSetting(kSetShutterSpeed) >= 0` and `UploadAll() > 0`. Those last three comparisons differ from one another, which is the inconsistency the new return type is meant to remove.

The session calls (`ConnectPort`, `UploadSetting`, `UploadAll`) and the document's `ReadAllSettings`/`WriteAllSettings` now return `CResult<>` or `CResult<int>`. So none of these int comparisons compile any more, or they mean something different. The document code already tests the result directly for success and calls `Stopped()` for a user stop, and the result type exposes `Ok()`.

The transfer in each case only has to answer "did it go through". I could carry a `CResult<>` in the case, but the opened-file case has no result object at all, only a pointer from `OpenDocumentFile`. So I change the field to `std::function<bool()>` and have each lambda return `.Ok()`, or `!= nullptr` for the file. That removes the made-up `0 : -1` as well. The failure expectation becomes `!wentThrough || !boxes.Boxes().empty()`, which is the same logic under a clearer name. The `maximum`, `last` and `failed` columns stay as they are, because the progress behaviour is not meant to change.

For the single-call tests I replace each comparison with `Ok()`. There is one subtle point. `UploadAll() > 0` used to also demand a positive count. Now it only demands success, and that is the right thing to check for "went through". `UploadSetting >= 0` maps directly to `Ok()`.

Other tests need matching updates. The session test, the port test, the screenshot tests and the camera-window test use `Ok()`, `ValueOr`, `Kind()`/`Code()`, or a `static_cast<void>` where the result is deliberately ignored. The last form suggests the type is marked must-use. What the progress test must still pin down is unchanged: the bar runs from zero to the last exchange that went through, to 76 or 46 on success and to 30 or 18 when the simulated camera drops. A failed transfer shows as failed either through the result or through a message box. A single-setting upload shows its text and no bar.